The panel core and its window refer to every control by its old form name, written as string literals such as "Label17", "Text1", "Frame7" or "HScroll3", all over the code. A misspelt name compiles and then silently does nothing. The names also say nothing about what a control is for. The code should name controls by meaning, so that the compiler catches mistakes. The form names should still reach the view and the focus handling unchanged.

Today the PanelCore header takes plain strings wherever a control is meant. setEditText gets a name like "Text1", setDisplay gets a name, and focusRequested carries a control name. Callers such as the key table's condition and perform code look up m_view[QStringLiteral("Frame9")] and similar. The window registers widgets under those same strings and works out array indices by parsing the text after "_". A typo in any literal only shows up at run time. The header already has a Control type, and other parts of the same change declare the view by Control values such as SatelliteName, XitBar and CallSign, so I move the header onto it too. setEditText and setDisplay take a Control. A private requestFocus(Control) emits focusRequested with formName(control).

I keep the focusRequested signal string-based on purpose. The window probably maps it back through a form-name lookup. escape() still emits an empty string to mean the panel window itself, and an enum value would struggle to say that, so I document the empty-name case in the signal's comment. I also move the tuning section's [SATinfo] section name and the round-half-to-even helper into static members, satInfo() and roundEven(). A test should check that requestFocus(CallSign) emits the same form name that "Text1" gave before, that the empty focus request still reaches the window, and that roundEven rounds exact halves to the even neighbour.